Someone reading the English `--help` cannot use English words for the program's own values. Today `--palette day`, `night` or `red-night`, and `--sim none`, are rejected, even though the names are French in the settings and in every language's help. The command line should also accept the English names, in any case, so that `--palette Red-Night --sim none` works the same as `nuit-rouge` and `aucun`.

Right now `ValidateCommandLine` passes each `--palette` value straight to `ParsePalette`, and each `--sim` value straight to `simlink::ParseLinkChoice`. Only the French words get through. The existing test row for "Aucun" suggests these parsers already ignore case for the program's own words, but that needs a look. I don't want to teach both parsers English. They also serve the stored settings, which stay French. The simplest fit is a small translation step that runs only on command-line values, before parsing. It lowercases ASCII and maps "day", "night", "red-night" and "none" to "jour", "nuit", "nuit-rouge" and "aucun". Any other value goes back untouched and in its original case. That matters for `--sim`, because the value can be something like "flightgear:127.0.0.1:5401", which must not be lowercased or otherwise changed.

One edge case: if an English word fails to parse after translation, the error message would name the French word. Whether that happens depends on how the error text gets built, which needs checking. The test should pin down mixed-case English ("Red-Night"), English and French given together for the same palette without a conflict, and "none" for `--sim` producing `simGiven` with no link.